In the DIBitmap ResizeKeepsTheBottomLeftCorner test, the check after ChangeHeight(5) builds a byte range from the begin() of two separate Row calls. That range is invalid and the check may pass or fail at random. It should reliably compare row 0's leading bytes.

After raising the height to 5, the test wants to confirm that the first four bytes of row 0 still match the first four bytes of `bottom`. It currently writes Bytes(Row(w.graphic, 0).begin(), Row(w.graphic, 0).begin() + 4). Row probably returns a fresh Bytes by value, so each call makes its own temporary. The two iterators then point into two different buffers, and building a range from them is undefined behaviour. The check might happen to pass, read garbage, or crash, depending on allocation.

The fix is to bind row 0 to a local once and slice from that single object. The widened check a few lines earlier already works this way. I'll name the local `raised` and make it const, since it is only read. The later checks on rows 3 and 4 compare whole rows with ==, so they stay as they are. The expected values don't change, so the test keeps pinning down that the bottom-left bytes survive the height change.